When bindAddress, allowedHosts, allowedOrigins or deniedOrigins in the [Server] section holds an entry the server cannot use, the log only quotes the bad text. It does not say which configuration file or line it came from, so users hunt for it by hand. Each unusable entry should be reported with its file and line. It should be reported once, and again only after that entry's text changes. Fixing the configuration should be easy, and the log should not fill with repeats.

Today ListenConfig::Apply reads the four [Server] values through CAppData::GetServerValue and parses them. It collects rejected allowedHosts entries and rejected origin entries into local vectors, and when `changed` is set it writes LogError lines. Those cover an invalid bindAddress (plan.valid false), each rejected host and each rejected origin. Apply only sees the values, not where they sit in the file, so those messages can never name a file or line. The `changed` gate is also the only guard against repeats. Whatever decides `changed` decides when the user sees the complaint again, whether or not that entry's own text changed.

I want the checking and reporting to live with a configuration reader that knows file positions. It should remember what it already reported, keyed on the entry's text. Apply then calls ServerConfig::Load().LogNewWarnings() at the start of every cycle. It drops its own error lines and passes nullptr to HostPolicy::FromConfig and OriginPolicy::FromConfig for the rejected lists. I still need to check that both functions accept a null pointer there, and that loading the configuration on each Apply is cheap enough. ParseBindAddress should go through the same NormalizeBindAddress the reader uses, so the listener and the warnings agree on what counts as valid. The loopback fallback with plan.valid false stays. The exposure warning and the "allowedOrigins is *" info are about the running state, not about bad entries, so they stay under `changed`.

Tests should pin down several things. An unusable entry in each of the four keys is logged once, with its file and line. A second Apply over unchanged text logs nothing new. Editing that entry brings the warning back. Apply itself no longer writes the old "is not an IPv4 or IPv6 address" or "it is left out" lines, so nothing is logged twice. Brackets and "localhost" must still parse as before.